Quitting while a duplicate removal is still comparing file contents makes the app wait until the whole byte comparison finishes, which can take a long time for large files. The quit should end a comparison still in progress. A copy whose check was cut short this way must not be moved, and nothing about it should be recorded as a verdict.

Today the `compare` hook in `CopyChecks` takes only the kept copy, the other copy and the size. So once `duplicatePrecheck` starts comparing bytes, nothing can end it early. Other long background work, such as measuring caches and the Trash, now takes a `CancelFlag` so that a quit is not held up, and this check needs the same treatment. I am giving `compare` a `const engine::CancelFlag* stop`, following `engine::compareContents`. The precheck then passes in the removal's own stop flag. I am not adding a separate flag in `CopyChecks`, because the removal already owns the one that is raised on a quit.

The edge case is what a compare that was cut short means. It is not a mismatch, so it must not show up as a refusal in the verdicts; it was simply never decided. The copy therefore fails and stays where it is, with nothing recorded. Every place that builds `CopyChecks::compare`, both in production and in tests, probably needs the new parameter. A test should raise stop during a compare and check three things: the copy is not moved, it counts as failed, and the verdicts stay empty.